Today the preference file can only be written with whatever miscellaneous-tweaks block the last build left in a global, and every write simply answers yes or no. Tests and callers cannot write a given block to a given path without going through that shared state, and they cannot tell a fresh write from a file that was already correct and left untouched. I want a way to write the file at a chosen path for a mode with a block passed in, and to learn which of those three outcomes happened.

Right now ComposePreferenceFile reads the miscTweakBlock global directly. The private WriteProfile composes the bytes, skips the write when the file already holds them, otherwise replaces the file in one step, and returns a bool. Because of this, the golden-file tests have to clear or build the global and then go through ApplySpeedMode, which locates the default profile. A second call cannot show that the file was left alone, because a skipped write and a real one both give true.

I plan to have ComposePreferenceFile take the block as a string_view. I will also make the write public as WritePreferenceFile. It takes the mode as a plain int32, a path, the block and an optional Failure*, and returns a three-way WriteResult: written, unchanged or failed. I take the raw int32 instead of a SpeedMode so that the range check lives in one place. An out-of-range mode writes nothing, reports through the failure, and gives kFailed. For that check I add IsSpeedMode next to the mode constants. The skip-if-identical read stays as it is, and so does the rule that an unreadable file is written. ProcessPendingMessages still runs after both a write and an unchanged result. The named writers and ApplySpeedMode keep their bool results: they pass miscTweakBlock and count written and unchanged as success. ApplySpeedMode's own mode check should probably use the new predicate too.

The global itself is no longer declared in the tweak-selection header. The named writers and ApplySpeedMode still pass it, so I still need to check which header now exposes it and which pure composer the tests use alongside BuildMiscTweakBlock. The golden tests should assert kWritten on the first write and kUnchanged on the second, with no temporary file left behind. A separate test should pin down the path the window takes: the named writers write the last block that was built, and a failed build keeps the previous block.